The shared plug-in editor base class leaves its internals open to any code: its processor, menu, background, knobs, toggles, attachments, meters and other parts can all be reached and changed from outside. I want those parts hidden. Product editors should still be able to reach the footer buttons and the about hotspot to set their keyboard order. The tests must still be able to inspect knobs, toggles, meters and the menu.

Right now the members from `processor` through `focusMark` sit in the access region that comes before `openEditors()` and `private:`, and outside code uses them that way. The tests read `editor->knobs`, `editor->toggles`, `panel->meters` and `editor->menu`. The `registerControl` helper lives in an anonymous namespace in the source file and reads `editor.processor` directly. Once `processor` goes private, that helper stops compiling. So I'll make it a private member template of `BaseEditor`. It only gets instantiated in that one source file, so defining it there is fine, and it can drop its editor argument and call `addAndMakeVisible` and `processor` directly. Making a free template a friend would be clumsier than that.

The members are built in the order they are declared and destroyed in reverse. So I'll only insert access specifiers and leave the order alone, and I'll write a comment saying so. `settingsButton`, `aboutButton` and `bannerButton` become protected so product editors can order keyboard focus. `openEditors()` moves up so it stays public. For the tests I'll add a friend `EditorProbe` with accessors for `knobs`, `toggles`, `meters` and `menu`, and switch the fixtures and the Artwork, Concurrency and settings tests over to it. Product editors such as `CorvelEditor` still need a look for any other member they touch. The existing tests then pin down that the knobs and toggles are still registered and named after their parameters, and that the saved settings still reach the menu.